The drawing tools build an area as a loose bundle: an area, its record text, its point text and its pixel region, each computed on its own. The document keeps these in parallel lists, and every caller has to add the shape and then remember a second call for the default link texts. If a caller forgets, or the pieces disagree, the lists drift out of step. I want an area to be one value that the document stores once, with defaults included. Its record, points and region should come from it. Coordinates outside the allowed range should be refused, not stored.

Today `release` calls `rectArea` or `circleArea` to get an `AreaShape`. It tints `shape.region` on the canvas, then calls `m_doc.addArea(shape)` and `m_doc.addAreaDefaults()`. `makePolygon` does the same with `polyArea(m_vertices)`, except that it draws away `shape.pts` when the region is empty. On its side, the document appends to `m_areas`, `m_areaList`, `m_ptsList` and `m_rgnList` in one call and to the href, target and alt lists in another. Nothing ties the two calls together. The tinted region is also whatever the tool computed, not what the document kept.

The fix is to build a `MapArea` through checked constructors that return an optional, one each for rectangles, circles and polygons. The document stores that area with its default links and its region. Its record, point and text lists become derived views. I could instead keep `AreaShape` and only fold `addAreaDefaults` into `addArea`, but then the stored record, points and region could still disagree. In the tool, a small `addArea` helper hands the area to the document and tints `m_doc.region(m_doc.size() - 1)`. That way the canvas shows exactly the pixels the document holds.

Edge cases need care. The circle check is written so that a NaN radius fails, and the rounded radius must fit the range like x and y. Rectangle and circle inputs from the tools are already kept to the range, so a missing optional should not happen there. If it does, nothing is added, but `m_host.pause(drawPause)` still runs. In `makePolygon` I clear the vertices and reset the pointer before checking the optional, and return early if it is empty. The collinear case now asks `areaRegion(*area)` whether the region is empty, and draws the outline from the area itself, so `drawOutline` must accept a `MapArea`.

Callers outside this file need a look, since `polyArea`, `circleArea` and `AreaShape` go away. The fuzz regressions switch to `polygonRegion` and `areaRegion` over test helpers. Tests should pin down that adding an area grows the area and link lists by one each, that the tinted region equals the stored one, and that out-of-range points and a NaN or negative radius are refused.